When a month's schedule file exists but can't be read, for example because it is locked or the read fails, the month is treated as empty, holding only its header. The next edit to that month then saves over the real file and loses everything in it. A file that could not be read must never be written over. The user should be told why that month is not being saved, and once the file becomes readable again the month should load normally.

Today ReadMonth retries the read, shows the read-error dialog if it still fails, and then falls through. Because slot.lines is empty, it gets the header line and loadCount is set from that. Nothing records that the file was really there. SaveMonth later sees a one-line month plus whatever the user added and writes it out, replacing the file. A missing file and an unreadable file end up looking the same, but only the missing case is truly empty.

I'll keep the result of the retry in `done` instead of testing it inline. I'll add an `unread` flag on MonthSlot, set to `!done && !missing`, so a genuinely new month stays writable. SaveMonth checks the flag first, even before taking the network write turn, and if it is set it explains to the user and returns false. Guarding at save time is better than refusing the edit, because the edit paths are many and saving is the single place where data gets destroyed. A later forced read that succeeds must clear the flag. The test should pin this down: a failed read plus an edit leaves the file bytes untouched and shows the exact message, and a later successful reread clears `unread` and restores the lines.